Opening a file that has no records after one that had GPS fixes leaves the previous file's moving marker on the satellite map. The stale marker misleads users about the current file. Opening any file should clear every marker belonging to the previous one, on both map pages.

When a project loads, TMainForm::UpdateQPJInfo calls MarkerClear and then UpdateQPJDataInfo. The road page's markers get cleared that way. The satellite page's single moving marker is probably replaced only when the new file's first fix arrives. A recordless file has no fix, so the marker from the earlier file stays on the satellite page. I want UpdateQPJInfo to clear the satellite map's markers as well, right after MarkerClear. A file that does have fixes will set a new moving marker from its first fix anyway, so clearing unconditionally costs nothing. That is simpler than checking the data count first.

For the tests, the replay-window test should first assert one satellite marker after opening the fixture. After reopening with zero records, it should expect MarkerCount to be 0, next to the existing checks for empty edits and disabled controls. A map-page test with real web maps should check the JS-side marker count on both pages, plus the satellite map's MarkerCount.